When AT+SETDATA fails because the DHCP file cannot be written, the rollback should leave the access point's hostapd file exactly as it was. Today, if no hostapd file existed beforehand, a failed command still leaves a newly written one behind. The answer is ERR, so nothing should change on disk.

In set_data I read the current hostapd content through hostapd_file() before writing. If the write of the udhcpd text then fails, I write the old content back, but only when it is non-empty. An empty result means two different things: the file was missing, or it existed and was empty. In both cases the new hostapd text stays on disk even though the command answers ERR. The test for an unwritable DHCP file already checks that the settings and the configured IP do not change. The file itself is not checked.

Comparing against emptiness cannot tell these cases apart. So the reader has to report whether the file opened at all. I replace hostapd_file() with a reader that returns that as a bool and passes the bytes out. The rollback then writes the old bytes back if the file existed, even if they were empty, and removes the file if it did not. The removal is done under _file_deal_mutex, the same way the read is. The test should delete rtl_hostapd_2G.conf, send a SETDATA whose DHCP write fails, and expect ERR, no hostapd file afterwards, and WifiIPAddress unchanged.